The test that checks how WriteTextFile refuses special files covers a FIFO, a socket and a folder, but not a block device. Writing a report onto a disk node must be refused with a clear message, such as "<path>: is a block device, which takes no report", and the file must be left in place. Add that case to the test wherever the system lets the test make such a node.

The test currently builds a fixed const array of path and message pairs, one for the bound socket and one for the "taken" folder. It loops over them, expects WriteTextFile to throw with the matching text, and then checks that the socket still exists and that the folder holds only the three expected entries. Block devices are never exercised. I want to add one without requiring root, so I try mknod with S_IFBLK and makedev(7, 250), a device number that probably matches no real device, on a "disk" path inside the temporary folder. makedev needs sys/sysmacros.h. Many environments refuse mknod for unprivileged processes, so I add the case only when mknod returns 0. That means the array has to become a std::vector so the entry can be appended at runtime. I also expect the refusal message to read "is a block device, which takes no report". The write code probably needs to recognise this file type, and that still needs a look.

After the loop, the test should confirm the node is still a block file, so the refusal did not replace or remove it. Then it should delete the node, because the final UnorderedElementsAre check on the folder lists only report.fifo, report.sock and taken, and that expectation should stay the same whether or not the node could be made.